Reading a compressed text chunk currently costs two full inflations: one pass only to measure the text, a second to fill a block allocated for it. The work is wasted, and oversized streams should be turned away with as little inflating as possible. Each compressed chunk should be inflated once, stopping as soon as its text is known to be too long. Plain-text behaviour and the length limit stay the same.

Today AddCompressedText calls InflateText with a null out to count bytes, allocates a block through MakeEntry, then calls InflateText again to fill it. RunInflate pushes everything through a 4096-byte piece and refuses once a piece would pass the limit. I plan to inflate once, straight into a stack buffer sized to the limit. RunInflate will write directly into out and, when out is full and inflate still reports Z_OK, ask for one more byte in a spare. If that byte arrives, the stream is longer than the limit and is refused without inflating the rest. A stream of exactly the limit ends with Z_STREAM_END and is accepted. Entries then go to AppendReadText with the raw keyword and text, which probably copies them itself, so MakeEntry, FromInflate and the GlobalBlock include leave the reader. I am also renaming the limit to say that it is the longest text kept, since longer text is dropped rather than cut.

This test file mirrors the reader. ReadBack and InflateWhole have to follow the rename, while their comparisons and the 4096-byte piece loop stay as they are. Tests should cover four things: compressed and plain text of exactly the limit is kept, one byte more is dropped, a stream that is truncated or damaged is dropped, and out-of-memory still surfaces as kTextOutOfMemory.